The iCalendar fuzz entry checks that parsing, serializing and adding an event all survive a read-back. It does not yet check removing an event, which the calendar file can now do. Removal should be fuzzed the same way, so that taking an event out never breaks the text or loses other events.

Right now the fuzz entry parses the input, serializes it, and parses it again into `again`. It requires the item counts to match, then runs `add_reads_back(again)`. Nothing exercises `CICalendarFile::RemoveEvent`, which the file backend now relies on to take an event out. A bug there, such as dropping a neighbouring component or leaving a dangling VTIMEZONE or VALARM, would only show up in real use. So I am adding a sibling check and chaining it after the add check with `&&`. That way it runs on the calendar that already has the added item, and that calendar is guaranteed to be non-empty.

The check removes the front item by id, so it also covers ids parsed from the input and not only generated ones. It requires success, and it requires the count to drop by exactly one. After that the remaining calendar must serialize and parse back with the same count, `before - 1`. If the calendar is empty there is nothing to remove, so the check returns true. The error string is shared and is only used as an out-parameter.